In this header's run of video helper declarations, the trailing comments on darken() and flipScreen() start in a different column from the comments on the declarations just below them. Line them up so the block reads as one aligned column and is easier to scan.

The declarations of darken() and flipScreen() carry trailing comments that start in a narrower column shared by just those two lines. The declarations that follow, videoCreateOverlay(), videoOpenOffscreen() and videoCloseOffscreen(), pad theirs out to a shared, wider column. The comment column jumps partway through the block. That probably happened because the longer video* prototypes were added later and their padding was never carried back up to the earlier lines.

The fix is whitespace only. I pad darken() and flipScreen() so their comments start in the same column as the video* comments. The prototypes and the comment text stay exactly as they are. I could instead shrink the padding on the video* lines, but videoCloseOffscreen() is the longest prototype and sets the minimum width, so widening the shorter lines is the only way that aligns. Other nearby declarations such as fillRect() and freeSurface() have no trailing comment and need nothing. No behaviour changes and no test is affected. A plain build is enough to confirm nothing broke.